In the tribute test where teammates meet, the human is asked and declines, and the computer never takes. The check that neither teammate took tribute only adds their two counts together. I want each seat checked on its own, so that a failure says exactly which seat is wrong.

Today the test in BetweenTeammatesTheHumanIsAskedAndAComputerNeverTakes asserts that g.Seats[1].TributeCount plus g.Seats[3].TributeCount equals 0. That is weaker than the test's name promises. Offsetting values, such as one seat at -1 and the other at 1, would pass. When it does fail, the message only shows the total, and I would have to re-run or add prints to learn which seat moved.

I could split it into two EXPECT_EQ lines. Comparing std::tuple(seat1, seat3) against std::tuple(0, 0) keeps it one statement that reads as "both are zero". GoogleTest prints both tuple members on mismatch, so the failing seat is visible. The other checks in the test stay as they are: the queued No answer, the single host message, the blank TributeSlots entry, BeginReturnPhase returning false, and FinishTribute. Class template argument deduction needs C++17, and the test file probably needs <tuple> included, which I should confirm.